Mapping a UTF-16 offset to an editor position goes wrong when the offset falls between the two halves of a surrogate pair. The editor doesn't always signal this with a negative result; sometimes it returns the starting position. The mapping should resolve such offsets to the character's start and detect the end of the text correctly.

In positionOf, I ask SCI_POSITIONRELATIVECODEUNITS for a position relative to the anchor. Right now only a negative result counts as "mid-pair or past the end". But the editor can also refuse by returning the place it started from, which is anchor itself. When offset differs from anchorOffset, that answer is wrong, and we accept it as is. So I treat a result equal to anchor, with a nonzero relative move, the same as a negative one. The retry at offset - 1 needs the same care. If offset - 1 equals anchorOffset, I use anchor directly, matching how the first call already short-circuits. Otherwise a result equal to anchor again means failure, and I return SCI_GETLENGTH as before.

I could instead compare against the length or check the neighbouring code units, but the editor's own answer is simpler to rely on. Tests should cover these cases: an offset one past an anchor that sits before a surrogate pair; an offset inside a pair further along; and an offset past the end, which should return the document length.